While a cell is being edited, anything the program does to the grid, such as an update bracket or a column width change, can lose the keys or leave the editor standing over the wrong cell. When the grid has settled, the editor should sit over the cell it was opened on and keep what the user typed, the caret, the selection and the text Esc returns to. If it had the keys before, it should get them back.

Today InplaceEditor can only be put on screen through ShowEdit. For a non-empty rect it sets the bounds with 2 pixels to spare on each side, shows the editor, takes the focus and selects all. That is right when an edit begins. It is wrong when the grid only has to move or reshow an editor that is already in use, because selecting all again and saving new text for Esc throws away the caret, the selection and the original value. So I want a second entry, PlaceEdit(rect, takeFocus). It does nothing for an empty rect. Otherwise it applies the same 2-pixel inflation, but calls SetBoundsRect only when the bounds differ. It calls ShowEditWindow only if m_shown is false. It asks for focus only when takeFocus is set and the editor does not have it already.

For that focus request I add a virtual ReturnFocus that defaults to SetFocus. The Qt editor can override it to mark the focus as held without counting it as a new entry. The grid's placeEditor decides whether to hide the editor or place it, and it has to remember whether the editor had the keys before it was set aside. Tests should run several update brackets, empty, a width change and nested. After each one they should check that the editor is back over column C and keeps the focus, that the caret has not moved, and that Esc still restores "old".